The diary's database class has become a front desk for work it does not do. It hands out the diary's path, its file name, the kept-file list, restore installs and ends, version checks, and the splitting of failure details, each by passing the call to the part that really owns it. The code that claims the diary file even pulls in the whole database class just for the journal check. Callers should reach the real owners directly, and the file-claim code should stand without the database class. Behaviour and messages must stay exactly as they are.

Today BXSqlDb carries a set of one-line forwarders. diaryPath returns DiaryLocation::path, keptFiles returns DiaryKeptFiles::list, installCopy, endRestore and takeUndoneRestore call the matching RestoreStaging functions, isOpenableVersion asks DiaryVersion whether a version is current or upgradable, and a free getUserDbPath turns diaryPath into a std::string. Callers elsewhere also go through BXSqlDb for splitDetails, DetailsMark and FileName, which probably live with StoreResult and DiaryLocation already. None of these adds anything, but each one makes the caller depend on bxsqldb.h.

The journal check is the one that hurts most. BXSqlDb::journalProblem, together with the pathLimitExceeded helper in this file's anonymous namespace, measures the full path the way SQLite's default VFS builds it, following links via xFullPathname. If that path plus "-journal" is longer than mxPathname, it reports the folder as too deep. If not, it asks RegularFile::problem about the journal file. FileClaim's constructor calls this check before it opens anything, so fileclaim.cpp includes bxsqldb.h even though the check only needs SQLite, QFile, QDir, QFileInfo and RegularFile. The check belongs next to the code that opens the file with sqlite3, so I am moving journalProblem and pathLimitExceeded into FileClaim unchanged. The message texts, the "-journal" ending and the fallback to the raw encoded name length when xFullPathname fails all carry over word for word. The tr context changes from BXSqlDb to FileClaim, and that probably means any existing translations of these two strings need to be moved.

I could keep the forwarders and mark them deprecated, but they only serve callers inside this project. Keeping them leaves the include web as it is and lets new callers pick the wrong route. So I am removing them and pointing every caller straight at the owner. In this file, beginSoleTransaction and startUp use DiaryLocation::path. startUp registers DiaryKeptFiles::list with KeptFiles instead of &BXSqlDb::keptFiles. provideFile uses FileClaim::journalProblem. copyTemplate takes the template name from DiaryLocation::FileName. The integrity failure path calls StoreResult::splitDetails.

The other callers need the same treatment. In the startup code, findUserData, lockUserData, installBackup, restoreInPlace and openDiary use DiaryLocation, FileClaim, RestoreStaging and StoreResult, with the matching includes. The backup code's damagedDiary and keptAsItWas use StoreResult::splitDetails and DetailsMark. The header still needs its declarations removed. Before I do that I will grep for getUserDbPath, isOpenableVersion, endRestore, takeUndoneRestore and keptFiles: nothing in this file uses them any more, but callers elsewhere probably do and must move to DiaryLocation::path().toStdString(), DiaryVersion, or RestoreStaging::end and takeUndone.

There are edge cases to keep intact. lockUserData runs the journal check on a diary path that may not exist yet, and pathLimitExceeded must still measure it through xFullPathname without the file being there. A symlinked diary must still be measured after the link is followed, because SQLITE_OK_SYMLINK is counted as success. When sqlite3_vfs_find returns null, the check must still report no limit. Also, FileClaim's constructor now calls journalProblem as a member of its own class, so it must be a static member declared in fileclaim.h.

Tests should show that nothing changed for the user. A folder path long enough that the path plus "-journal" goes over mxPathname should give the "too long a path" message with the limit in bytes, both from lockUserData and from a FileClaim. A path exactly at the limit should pass, because the comparison is <=. A FIFO or a directory at the journal's place should give the "journal cannot be used" message. Restore install and end, and the kept-file list, should behave as before, and the project should build with fileclaim.cpp no longer including bxsqldb.h.